Gateway tests can't tell whether the simulated register ("r1") was actually contacted during a scenario, and they can't find out which port the gateway is listening on. Tests need both so they can assert that a request did or did not reach the register and can aim traffic at the gateway directly.

Today the GatewayTest fixture builds its simulator from testing_support::quickRegister() and keeps nothing about what the register receives. Gateway only offers started(), which compares port_ against zero, so the port value itself stays private. I want a fixture method that returns how many requests the register has seen so far. The cleanest source is the simulator's own log. I turn on verbose in the quick register's options and count log lines that begin with "request". That leaves the simulator alone and doesn't need a proxy in front of it.

The log callback probably runs on the simulator's threads, while the test reads the count on its own thread. So the counter lives behind a std::mutex as private fixture state, and registerRequests() reads it under the same lock. The lambda captures this during construction. That should be fine as long as the mutex and counter are initialized before the simulator logs anything, which still needs checking against member order. A test should pin down that the count goes up after a call that reaches the register, and stays the same when the gateway answers without contacting it.